The grid font test is harder to read and maintain than it needs to be. Each case repeats the face name that is already in the setting text, and every font is checked with four separate expectations, so a failure shows only one field at a time. One case, Arial 9 on a memory device, adds nothing that the Courier New case on the same device and the message-only window case do not already cover. The test should be shorter and should report a font's height, face, weight and character set together when it fails. It must keep pinning down the same behaviour.

Today the test builds each case from a setting text, an optional device context, an optional main window, an expected height and an expected face. A helper, FontOf, returns the LOGFONTA of the created font. The loop then checks lfHeight, lfFaceName, lfWeight against FW_NORMAL and lfCharSet against DEFAULT_CHARSET in four separate expectations. The face column always equals the part of the text before the comma, so it is redundant data that can drift from the text. The list also has two Arial 9 cases that both expect -12, one on the memory DC and one through the message-only main window. The Courier New 12 case already covers sizing for a device, so I will drop the memory-DC Arial 9 case.

I will replace FontOf with a helper that describes a font as one string: height, face, weight and character set, separated by spaces. Each case then needs one EXPECT_EQ against a string built from the expected height, the face taken from the text, and the literal weight 400 and charset 1. Those are the numeric values of FW_NORMAL and DEFAULT_CHARSET, so the check is as strict as before. When it fails, gtest prints both strings, so every field is visible at once, and the case text is still streamed with the failure. Keeping the LOGFONTA helper and adding a custom printer would be heavier for no gain. lfFaceName is a null-terminated char array, so appending it to a std::string is straightforward.

There are a few edge cases. Taking the face with substr up to find(',') relies on every case text having a comma. If one did not, find returns npos and substr would yield the whole text. All remaining cases have one, so that only matters for future cases. The main field loses its inline case comments, so I will move the explanation onto the member: the main window supplies the screen when there is no device. The earlier font can be built by aggregate initialisation with -30, since lfHeight is the first member of LOGFONTA. That keeps the check that Tool_GetGridFont deletes an earlier font of the object, still tested via GetObjectType returning 0.

In the fallback loop the test compares the handle to the stock DEFAULT_GUI_FONT and then detaches it, so the CFont destructor does not try to delete a stock object. Detach returns the handle, so I can compare its return value directly. That folds two statements into one and guarantees the detach happens as part of the check. EXPECT is non-fatal, so that was already true, but the single call is clearer. I should confirm that std::string and std::to_string are available in this test file's includes. They probably come in through existing headers, but I still need to check.

The test must keep pinning down four things. The height follows the device, the main window's screen, or the default GUI height when the point size is 0, there is no main window, or the window is bad. The earlier font is deleted. Face, weight and character set are correct. When the setting is unusable the stock GUI font is handed out, and a null font pointer is rejected.